The test platform can refuse write access only to the exact program paths it is given, and only when a write-access check is made. Actually opening such a file for writing, or creating a file in a refused directory, still succeeds. Tests therefore cannot act out a sysop who lacks rights to a file or directory. That leaves any up-front rights checks for the lock file, the activity log and replaced files without real coverage.

Today `RunPlatform` keeps `refusedWrites` as a set of program paths. `CheckAccess` answers kAccessDenied only when the asked path matches one of them string for string, so "dir" and "dir/" or a relative and an absolute spelling slip through. `Open` and `CreateUniqueFile` ignore the set entirely. That is fine while the only question asked is an access(2)-style check, but the new rights checks for the run lock, the activity log and replacements have to agree with what the open itself later does. So the fake must refuse the open too, the way a real file system would.

I am declaring a private `WriteRefused(path)` that compares by the file a path names rather than by its spelling. It makes each side absolute, treats empty as ".", and drops trailing slashes. `CheckAccess`, `Open` and `CreateUniqueFile` will all use it. `Open` should refuse any non-read-only open of a refused file. It should also refuse a create or create-exclusive of a missing file whose directory part is refused, where a bare name means the current directory. `CreateUniqueFile` should refuse a refused directory. The doc comment on `refusedWrites` has to describe this wider meaning. Tests should pin down several things: a refused directory spelled with and without a trailing separator, an open for writing of an existing refused file, creating a new file in a refused directory, and an open of an existing file in that directory, which should still go through.